Several model classes (groups, tasks, lists, the library, smart folder reloading and the library fix operation) each keep their own small loops that filter a list of managed objects down to one model class. Tasks and groups also repeat the "work out which current members are no longer wanted" step. The copies differ slightly: some use the class's from() helper, others use dynamic_cast. This makes the code noisy and lets the files drift apart. One shared way to do both jobs is wanted, with the same visible behaviour as today.

In the group model, two file-local helpers, groupsOf and tasksOf, loop over a list of platform::ManagedObject pointers and keep those that TDGroup::from or TDTask::from accept. The task model has its own tasksOf, plus a tagsOf that uses dynamic_cast<TDTag*>. The library's p_fetchAs, modifiedTasks and modifiedGroups, the list's allTasksInTree, the smart folder reload and the fix operation's p_fixTags all spell out the same loop inline. On top of that, TDGroup::setValue for kSubgroups and kTasks, and TDTask::setValue for kSubtasks, each work out the "gone" members by hand: every current member that is not in the wanted list.

The cause is duplication, not a bug. Each file grew its own copy, so the group file and the task file both hold a tasksOf. Some copies go through from() and some through dynamic_cast. I want one shared header, model/object_casts.h, with two templates. TDObjectsOfClass<T> takes a managed-object list and returns the members that are a T. TDMembersNotWanted takes the current members and the wanted list and returns the current ones missing from wanted. A template fits here because p_fetchAs is already generic over T and can just forward to it. A per-class static helper would bring the duplication straight back.

In TDGroup::setValue, the subgroup branch becomes a loop over TDMembersNotWanted(subgroups(), wanted) that clears the parent, and then a loop that reparents everything in wanted. The tasks branch becomes removeTasks(TDMembersNotWanted(tasks(), wanted)) followed by addTasks(wanted). addObjects, removeObjects, addTasks' call to tasksWereAdded, subgroups() and tasks() all switch to TDObjectsOfClass. While doing this I also move subgroups() and tasks() from objectList(...) to objects(...), because the other accessors already read the relation that way. I still need to check that the two accessors return the same ordered contents for kSubgroups and kTasks. If objectList does something different, such as honouring an ordered collection, I should keep objectList there.

The main edge case is how the cast is done. The old loops used TDTask::from and TDGroup::from in some places and a plain dynamic_cast in others. TDTask::tags() casts to TDGroup, so tags are probably groups. Whatever the template uses internally has to accept exactly what each old call site accepted, so I need to confirm that from() is no stricter or looser than dynamic_cast for these classes. Order also matters. TDMembersNotWanted should keep the order of the current members, as the old loops did, and TDObjectsOfClass should keep the input order. Callers like p_fixTags compare neighbours in a title-sorted fetch, so a reordering would break them. Null entries and objects of the wrong class must be dropped silently, as before. The old smart-folder loop reserved capacity first, which is a minor detail I can let the helper handle.

Every caller file needs the new include, and the duplicated local helpers in the group and task files have to go. The other copies in the library, the list, smart folder reloading and the fix operation get the same treatment, so no hand-rolled filter loop remains. objectsOf in the task file goes the other way, from tasks to managed objects, so it stays.

Tests should cover a few cases. Setting kSubgroups with a list that partly overlaps the current subgroups should detach only the dropped ones and parent all the wanted ones. Setting kTasks and kSubtasks should do the same with removal and addition. Passing a mixed-type object list to addObjects for tags should keep only the tags. A typed fetch through p_fetchAs should return only instances of T, in the fetched order. The fix operation should still merge adjacent tags that share a title.